The user's data folder, and what is in it, can be left readable by other accounts on the machine. Files from an earlier version or made under a permissive umask stay that way. The working copy of the bundled store file keeps the installed file's read-for-everyone bits. From now on the user's data should be the user's alone. A portable install, where data sits next to the program, must not have its unrelated program files touched.

Right now prepareDataFolder only makes Pro_mdbs, copies BackupRelativePath from the resources folder if it is missing, and then ORs WriteOwner into whatever permissions the copy came with. An installed file is usually readable by all, so the user's store starts out readable by others. Nothing corrects folders or files that an older run or a loose umask already left open. I'll tighten the data folder each time it is prepared, once it exists, and do it even when mkpath fails, so what is already there still gets fixed. The function still returns false in that case. For the copy I'll set exactly ReadOwner | WriteOwner rather than adding a bit to the installed mode. The store made from it keeps those permissions.

The portable case is the edge that matters. When folders.data equals folders.resources, the folder also holds the program itself, so tightening everything would change files that aren't the user's data. There I pass a small list of the program's own entries: Pro_mdbs, the settings file, the instance lock file and the holiday folder. That pulls in their name constants from the lock, holiday and ini headers. A test should pin down three things: the fresh copy ends up owner-only, entries already open to others are closed, and other files in a portable folder keep their modes.